When a browser stops sharing the screen, the title stays masked for its full quiet time after its last read, and so does the title when a reader simply disconnects. The mask should lift as soon as the reader is known to have stopped, either because its connection closed or because its sharing indicator window went away, so the title is not hidden longer than needed.

Today ScreenReads follows CopyArea, GetImage, the SHM GetImage and Composite's redirect requests through RECORD. A reader counts once it has made at least two looks within a second, and it stops counting two seconds after its last read. Nothing tells it that a client has gone, so a reader that closes its connection still masks until its quiet time runs out. The sharing-windows side already spots a browser's WebRTC indicator, and it can say when that window went and which process owned it. But reads are keyed by X client, not by process, so today there is nothing to match the two on. I'll ask RECORD for client-died too and erase that reader when one arrives. For the window side, when a reader first crosses into reading, I'll look up its local PID through X-Resource's QueryClientIds and store it on the Reader. Then stopCounting(process) drops every reader with that PID and calls decide() if it dropped any.

Asking for the PID only once, at the moment a reader starts reading, keeps round trips off every request. If X-Resource is missing or gives no single value, the process stays 0 and the quiet time still ends it. isScreenWatched should drain the stopped sharers into stopCounting before it asks isAnyReading. The test should make a fake firefox indicator with our own PID, read the whole screen twice, and expect the mask. Then it removes the window and expects the unmask within a second, well inside the quiet time.